When the packed application crashes under the onefile bootstrap, the exit code passes through unchanged but nothing says why the run ended. Users see only a bare code. A crash should be named in one readable line on stderr and in the trace, with the code still passed through.

Today the onefile run hands the application's exit code back unchanged. The ExitCodesPassThroughUnchanged test already checks that an --app-crash start ends with 0xC0000005 and leaves no target behind. Nothing tells the user that 0xC0000005 is an access violation. I want the driver to decide from the exit code alone whether the end was an exception. That decision needs no start, so it can be unit-tested separately: codes with error severity are named and get a short label for the common ones. An interrupt (0xC000013A), warnings, -1 and codes with the customer bit are not named, because they belong to the application or the user.

In the end-to-end test I keep the exit-code and no-target checks as they are. I add a check that the exact line "the application ended with exception 0xC0000005 (access violation)" followed by a newline appears in both the captured stderr and the trace. That pins down the wording and that it reaches both outputs. The other codes' wording is left to the unit table.